All the sources include each other by bare file name and live in the global namespace. That means every folder has to be on the include path, and names can clash with Qt or other libraries. Includes should name the module folder a header sits in, and the project's classes should sit in their own namespace.

Right now CControlPointTool's source pulls in CGpsView.h, CControlPointSprite.h, CGpsDoc.h, CSpriteEngine.h and StringTable.h by bare name. It also defines its anonymous-namespace helpers and members at global scope. The same holds for CGpsView, CMarkTool, CWaypointTool, CMapTools, CGpsApp and the rest. So I am doing this as one sweep across the tree, not file by file. Each include gets the folder it belongs to: app, display, document, framework, resources, coords or georef. Then each file's body is wrapped in namespace mapreg, and the existing anonymous namespace nests inside it.

I will also sort each include group alphabetically by path. The headers need the same namespace as their sources, or the definitions won't match the declarations. Test fixtures that reopen the classes go inside mapreg too. A benchmark with its own anonymous namespace can simply use "using namespace mapreg". The build's include roots probably need a look so that the paths with a folder prefix resolve. Behaviour does not change, so the existing tests plus a clean build that uses only the prefixed paths are the check.